Taking a snapshot of the board copies every piece's pixels into one new byte buffer. On a large game that is hundreds of megabytes of fresh memory, briefly held twice, just to save the board's state. The snapshot should hand the pieces' pixels over instead of duplicating them: a piece's picture leaves the board while it is in the snapshot and comes back when the snapshot is read. The snapshot must still read exactly as the byte form does, and reading must refuse pixels that do not match the image header they sit under.

Today writeBoardSnapshot adds up imageRecordSizeHint for every image in source.Images, reserves that much, and writes each record with writeImageRecord in Bits32 form. It returns a byte vector holding the header and all the pixel rows. When the size passes kLargeSnapshot, it advises huge pages and calls fillWithKeptPages after each record to reuse memory the caller frees. That work only exists because the pixels are copied. The board still holds its own bitmaps, so for a while the pixels live in two places.

I want the snapshot to own the pixels instead of copying them. Each piece's bitmap should move into the snapshot where its rows would stand, with the bytes around it staying what they are now. The snapshot becomes a record stream: a byte buffer plus a list of carried bitmaps, each tagged with the place its rows belong. On the write side, putPicture takes an optional carried bitmap. It still writes the class name, image size and BMP header into the bytes, then hands the bitmap to the sink with std::exchange instead of writing rows. writeBoardSnapshot takes the pieces as mutable ImageControl pointers, reserves only a few hundred bytes per record, and calls carryImageRecord. The huge-page and kept-page handling and the LargeMemory include can go. I considered keeping the byte vector and moving the bitmaps only at the end, but the header bytes would have to be written twice, and readers of plain bytes would see nothing different anyway.

On the read side, readBoardSnapshot accepts both plain bytes and the stream. For a carried picture, readCarriedPicture reads the prefix bytes and takes the bitmap. It then rebuilds the header that writeBmpHeader would write for that bitmap. It refuses the picture with kBitmapNotValid unless the class is the bitmap class, the prefix is used up exactly, the stored size matches bmpImageSize, the prefix plus the row bytes equal the record's size, and the header matches. That way a bitmap only lands under a header that truly describes it. Reading takes each bitmap out of the stream and applying the record moves it back into the piece, so the stream's carried bitmaps are left empty afterwards.

There are edge cases. An empty bitmap writes no header and carries nothing, so putPicture must return before the carry. The snapshot is read once and consumes its bitmaps. The dimension check for a snapshot of 3 x 6 pieces read into a 3 x 5 board must keep its message. Callers of writeBoardSnapshot and readBoardSnapshot elsewhere probably need a look, since the pieces now come in as their own span and the return value is gone.

The test fixture needs the 3 x 6 pieces in order, so SavedBoard collects them while it builds the images. The test should check four things. The stream's full bytes must equal the file header's first 12 bytes followed by each piece's Bits32 record. There must be exactly 18 carried bitmaps, each equal to the piece's old picture, and every piece's picture must be empty after writing. The progress callback must run 1 through 18. Reading the plain bytes and reading the stream must give matching records, and reading the stream must return each piece its original bitmap and leave the last carried entry empty.

A second test should pin down the refusal. I take the stream, bump the width field of the first piece's BMP header (kBmpHeaderSize before its carried place, at offset 18), and expect "Error reading Image0.Picture.Data: Bitmap image is not valid".